The code that turns a numeric value (integer, decimal, currency or double) into exact text is written twice: once for building SQL literals and once for the tolerance comparison. The two copies already disagree on currency, since one trims trailing zeros and the other always prints four decimals. Numbers should be rendered by one shared routine so the two features cannot drift apart, while SQL literal errors for infinite doubles and non-numbers keep their current messages.

Right now `numberText` in the SQL literal code switches on `Value::Kind`. It prints integers with `std::to_string` and decimals through `str()`. Currency is held as ten-thousandths, so it splits into whole and fraction parts and trims trailing zeros. Doubles go through `std::to_chars` for the shortest text that reads back exactly, and non-finite doubles throw. The tolerance code has its own `numberText` that returns an optional, pads currency to four places and returns nullopt for non-finite or non-numeric values. I'm moving that conversion into the foxpro layer as `exactNumberText`, which returns an optional string, and having both callers use it. I'm not keeping the throwing version as the shared one, because `withinTolerance` needs a plain "no number" result rather than an exception, and the optional form serves both.

In `sqlLiteral`'s helper I map an empty result back to the old exceptions. A Double still throws "not a finite number", since that is the only way a double can fail, and every other kind still throws describe(value) + " is not a number". `<charconv>` is no longer needed here, and `<utility>` comes in for `std::move`. `<cmath>` stays; I should probably check whether anything still uses it. Tests should cover integer, decimal, currency (including negatives, whole amounts and sub-unit fractions) and doubles, for both the SQL literal and the tolerance check. Currency deserves the closest look, because only one of the two old formats can survive. They should also check that NaN and infinity throw the finite-number message and that a non-numeric value throws the not-a-number message.